When Go starts a server, its console output goes only to the server.log file, so the user has to open the log to see what the server is printing. The server window should show that output live, beside the player list and remote console. This applies only to a server this run started.

Today the server window shows the server's state, level, host name, players and remote console, but nothing of what the server itself prints. The launch tests check only that server.log gets the output. I want a read-only pane in the server window that fills as output arrives. It should drop control bytes, keep a trailing line that has no newline, and hide itself for a server started elsewhere (a null game). A later Go has to disconnect the old game's signals before that game is deleted, so the pane shows only the newest server's output and not a mix of both.

In this launch test, when the server stops at the start and Go did not exit, I'll find the pane by its object name "edServerOutput". The test should require that its plain text eventually equals the same bytes that reached server.log. That pins down that the window and the log see the same stream.